The main window drives its device tasks with its own timer and its own closing logic, separate from the task runner that other parts of the program already use. So stopping, waiting for a channel to close and the close limit behave differently here, and the timer-driven code is hard to follow. A settings file found damaged and set aside is never reported to the user. "Экспорт в Excel" builds no report at all. The window should use the shared task handling, close without blocking, warn about damaged settings files, and produce the spreadsheet report.

Today `TMainForm` owns a `QTimer` that fires every 100 ms into `TaskTimerTimer`. On each tick it checks for a pending close, ticks `CurrentTask`, and redraws progress when the task reports a change. When the state goes past `tsRunning` it copies `TaskData` into `ViewData` after a good read-all, shows calibration after a good calibration read, and calls `FinishTask`. Monitoring is handled in the same routine: on every tick it looks for entry into the pause step and refreshes the frames once per cycle. Closing is its own small state machine. `BeginClosing` stops the task. `ClosingCanEnd` checks the deadline, the channel state and the TAPI active calls. `EndClosing` tears everything down. `closeEvent` may accept at once or hide and keep polling on the same timer.

The project already has a task runner with `Install`, `Stop` (optionally with a completion callback and a limit), `Task` and `Clear`. That runner already knows how to keep ticking a stopped task until its channel has closed. I'd rather the window hand its task to that runner than keep a second copy of this logic. The window then only reacts to two events. In `TaskChanged` it shows progress and does the monitoring check. In `TaskEnded` it copies data, shows calibration and finishes. `InstallTask` gets back the installed reference to start it, `FinishTask` calls `Runner->Stop()`, and `GetCurrentTask` in the header asks the runner. The destructor resets the runner before the queue goes.

Closing changes shape. `closeEvent` now, once past its early branch for a closed window, always ignores, hides and begins closing. `BeginClosing` disables the actions and asks the runner to stop within `CloseLimit`. The callback posts `WaitForCallsToEnd` as a queued call, so it runs after the close event has returned even when nothing is running. That routine polls the TAPI call count every 100 ms until there are no calls or `CloseBy` has passed. Then it clears the runner, sets `Closed` and calls `close()`, which the early branch accepts, and emits `Finished`. Nothing blocks the event loop. I still need to check that the runner tolerates `Stop` being called from inside its own ended callback, since `TaskEnded` leads into `FinishTask`.

One subtlety: the monitoring check used to run on every tick, and now it runs only when the task reports a change. `LastMonitoringStep` is therefore updated only on changes. That is fine if a step change always marks the task changed, which I should confirm. Otherwise the once-per-cycle refresh could be missed or doubled.

For damaged settings files, the persistence layer sets them aside and collects them, and the warning routine drains that collection. I call it in three places. The first is once after construction, through a zero-delay single shot, so the box appears over a shown window. The second is right after the read-settings and channel-setup dialogs return, whatever the answer, because they load the store. The third is after each task ends, again queued, so no modal box opens inside a runner callback. Because the collection is drained on each call, a file is reported only once. `ExcelExportExecute` now builds the report through the export routine and still emits `ExcelExportRequested`.

Tests should pin down several things. Closing with no task must end only after the event loop turns. Closing during a task must wait for the channel and stop waiting at the limit. Monitoring must refresh the frames once per pause entry. A successful read-all must update `ViewData`, and a failed one must leave it alone. The kept-aside box should appear once, under its object name, after startup or after a dialog.